Several PLC exchange loops misbehave under faults or odd settings. With an Omron PLC and no analog inputs, a lasting communication fault is reported again at every cycle. After an Omron PLC hangs and then answers everything at once, the I/O image stays behind the PLC for good. An S7 tick with a PLC that stops answering can take longer than 100 ms. Addresses from a settings file can be any integer, and near the integer limits the Schneider, LOGO! and VisualPLC address arithmetic overflows. Each tick should stay bounded and current, and report a fault once.

In `tickOmron` each tick sends one request, chosen by `FaseOmron`, advances the phase, and then calls `ligazonBoa()` without condition. Phase 2 only sends when `UsaAnaloxicas` is set. Without analog inputs, that phase sends nothing, yet it still marks the link good. That clears a lasting fault raised by `falloDuradeiro`, so the next failing phase raises it afresh, once every cycle. I want to track whether the phase actually sent a datagram and call `ligazonBoa()` only then. A phase that sends nothing should leave the fault state as it was, rather than count as a success.

The receive side takes at most one reply per tick. If the PLC stalls and then answers a backlog at once, every later tick reads an old reply while a new one queues behind it. The image then stays that many ticks behind for good. I'll keep waiting up to `Fins::EsperaRespostaMs` for the first reply. Only if that returns something do I keep calling `recibeResposta` with a zero timeout, stopping at the first call that yields nothing. I considered draining without limit, but a flood of datagrams could then hold the tick indefinitely. So the extra reads are capped at a fixed count, 64, and replies are still handled in arrival order. If the first wait times out, nothing more is read, so an idle link costs no extra time.

For S7, the per-request timeout is 100 ms, and the comment in `conectaS7` promises that a silent PLC never holds the interface longer than that in one tick. That promise isn't really kept when a tick issues several requests. I'm lowering `EsperaPeticionS7Us` to 80 ms, in line with a Modbus read, and the comment should then say 80 ms per request and 100 ms per tick. After the first failure the connection is marked broken and later calls fail at once, so one timed-out request is probably all a tick spends.

The address arithmetic is done in the type of the settings fields, probably `int32_t`. A file can hold any integer, so expressions like `DirEntradas - 4`, `2 * DirEntradasAna - 5 + i`, `DirSaidas + 9` or `InicioSaidasAnaLogo + DirSaidasAna` can overflow. That is undefined behaviour, and in practice a wrapped value could land inside the frame. I'll widen these computations to `int64_t`:
- Schneider: a small lambda writes into `TramaSchneider` only for positions 0 to 32, and the reader lambda takes an `int64_t` and checks it against the reply size before indexing.
- LOGO!: the analog read start is computed wide and skipped when it exceeds `int`'s maximum, since `daveReadBytes` takes an `int`.
- VisualPLC: names are built from widened numbers, so `Q`/`I`/`IW` names never wrap. The `QW` reads use the address unchanged, with no arithmetic, so they need nothing.

Alongside this, `ClienteUDP` should drop its socket after a failed write or a failed wait. Otherwise the kept error would make the next receive look broken. That matters for the drain loop, which relies on `recibeResposta` returning nothing cleanly. A test helper probably also gains a way to restart a stopped server, so that recovery after an outage can be exercised.

Tests should pin down several cases:
- With an Omron PLC, no analog inputs and a lasting send failure, the fault is reported once, not once per cycle.
- Several replies queued before a tick are all consumed in that tick, in order, up to the cap.
- With no reply, the tick returns after one wait.
- Addresses near `INT32_MAX` or `INT32_MIN` produce no writes outside the Schneider frame, no LOGO! read past the `int` range, and VisualPLC names with the true decimal number.
- A link that stops and restarts recovers.